In the code that embeds the Factur-X/ZUGFeRD XML into the invoice PDF, the local names and the comment call the embedded invoice a "file specification" and name it "spec". That is PDF-internal jargon. It reads poorly beside the surrounding prose, which talks about the e-invoice as an attached file. The matching test uses the same wording. I want the naming and comments in both places to describe the object as the attached or embedded e-invoice. Nothing observable should change: the PDF output and the behaviour the test checks stay the same.

The current code builds an embedded file stream from the CII XML and sets its subtype and modification date. It wraps the stream with QPDFFileSpecObjectHelper::createFileSpec and keeps the result as `spec`, with the raw handle as `specObject`. On that object it sets the description and an /AFRelationship of /Alternative. It then registers the object in the embedded-files name tree and makes it the single entry of the catalogue's /AF array. The comment above the block calls it a "file specification", and the test names it `spec` too.

For a reader who is not fluent in the PDF object model, "spec" suggests a description or schema rather than the attached invoice itself. I plan to rename the variables to `attachment` and `attachmentObject` and to reword the comment as "the file entry with its relationship". The qpdf helper type and its factory keep their names because they are library API. Renaming them is not possible, and wrapping them would add indirection for no gain. The calls, their order, the relationship name, the description text and the file name all stay exactly as they are.

The test should get the same treatment. It should name the first /AF item `attachment` and say that the name tree lists the same embedded file. Its assertions stay as they are: one /AF entry, /AFRelationship /Alternative, a /UF of factur-x.xml, and an /EF /F stream with subtype text/xml. Those assertions check that the rename leaves those parts of the output untouched. No new test is needed.